The measurement export writes one CSV row per measurement, with its label, its kind and the value it shows. It gives no totals. Anyone doing a quantity takeoff has to add up the wall lengths or slab areas by hand in a spreadsheet, and first has to untangle values like "1,234.50 ft", "6 3/8 in" or "10'-6\"". The export should be able to add, after the rows, a totals section with one row per label, kind and unit, giving the sum of the shown values and how many there are. Angles and radii, which make no sense to add, are only counted. On the command line this is asked for with `--totals`.

Today ExportMeasurements writes a header row of the translated label, type and value keys, then one MeasureCsvRow per annotation with its "Label", the kind key MeasureExportKindKey gives, and its "Contents". All it knows of a value is the text the tool showed. There is no number and no unit to add up. So the core of the work is reading that text back. I want a parser that accepts exactly what the measuring tools write. That means "," grouping in threes, "." as the decimal point, a fraction like "6 3/8", and the feet-and-inches form "10'-6 3/8\"" turned into feet. A bare "12'" is feet and a bare "9\"" is inches. The parser should refuse anything ambiguous: "1,23 m", a number with no unit, "12 m 30 cm", a negative value, "3/0 in", "10'-6" without its inch mark, and any result that is not finite. A unit may not contain a digit. Decimals are kept as written, and a fraction or the feet-and-inches form counts as 2, so the sum can be printed with the most decimals any of its parts showed.

I'll group totals by label, kind key and unit, in the order each group first appears. I won't convert between units. Converting sq ft into sq m would mean guessing the tool's conversions, and keeping them apart is honest. Lengths, areas and volumes get summed. Angles and radii, and any text that doesn't read back, are only counted. That means an unreadable value lands in its own counted-only group rather than spoiling a sum. This totalling should live in a small class that stands apart from the document, with a static SumText, so it can be tested without a PDF. A general field-row writer is needed too, because the totals header has four columns: label, type, total and count. Those come from "IDS_STR_LABEL", "IDS_STR_TYPE", "IDS_STR_TOTAL" and "IDS_STR_COUNT", which probably still need translations.

The option goes in as an options struct with a default, so existing callers of ExportMeasurements keep compiling and keep writing the same file. The command's RunExport takes a bool and passes it through. The usage text grows `--totals`, and `measure info` should reject that flag.

Tests should pin the parser table of accepted and refused forms, including decimals and unit. They should also check the grouping order, counts and sum texts, including the feet-and-inches mix and a second unit that stays separate. At the command level, the output with totals must begin with the plain export byte for byte, followed by a blank row, the header, and the total rows.